The upload path carries its own small RAII wrapper that closes an opened file descriptor. It duplicates the project's shared file-descriptor ownership type, so two separate pieces of code now manage descriptor lifetime. Uploads should rely on the shared type, which keeps close-on-exit behaviour consistent and leaves one place to maintain and review.

Today `UploadFile` opens the path inside the `WithSession` lambda through a local class, `ReadFile`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `fd()`. That behaviour is exactly what a shared unique-fd type should provide. Keeping a private copy invites drift between the two. I'll delete `ReadFile`, include `UniqueFd.h`, and construct a `const vtclient::UniqueFd` directly from the `::open` result, keeping the same flags. I'm not adding a path-taking constructor to the shared type. Passing the raw `open` result keeps the open call and its flags visible at the call site.

Whatever else in the function uses `file.fd()` still needs checking against the accessor `UniqueFd` actually provides. I also need to confirm that its validity check and destructor treat a negative descriptor as "nothing to close", as `ReadFile` did. Tests should pin down that a missing file still fails cleanly, and that an upload through either `kMaxImageBytes` or `kMaxOemBytes` paths leaves no descriptor open.